Operations that change the store do not know who is performing them. A transfer between member cards, a direct sale, a goods sale and adding a level all take only the database and the request. Adding goods is the exception: it takes a bare operator name string. So it is not consistently clear which operator acted. Every one of these operations should carry the acting operator in the same way, for checks as well as writes. Records and future rules can then attribute work to a person. Existing results, refusals and balances must stay exactly as they are.

Today the transfer functions take only the database and a Transfer. That covers postTransfer, and the split pair checkTransfer and writeTransfer that exists so the write can re-validate what changed since the check. Direct and goods sales, and addLevel, have the same shape. addGoods stands out: it takes a plain "admin" string and a timestamp. That tells me the idea of an operator already exists in the code but is passed ad hoc, as text, and only in one place. Nothing ties a transfer or a sale to the person at the counter.

I want one way of saying "this operator is doing this" and I want it on every write-path entry point. The obvious alternative the code suggests is to copy addGoods and add a name string everywhere. I prefer a single actor value passed right after the database. A string invites typos and says nothing about what else an operator might carry later. It also keeps the argument order uniform. I also do not want a global "current user" stashed somewhere. The transfer tests already simulate another counter changing data between check and write. Explicit arguments keep that kind of scenario honest, and they keep the functions testable without hidden setup.

The actor has to go to checkTransfer as well as writeTransfer, not only to the write. The check and the write are meant to agree on their inputs, and any rule that later depends on the operator would otherwise be judged differently in the two halves. For the same reason postTransfer, which combines them, takes it too. The refusal paths must still write nothing, including balance short, receiver deleted after the check, and the table of bad inputs. A forced failure inside the insert must still roll back completely and leave no open transaction. Threading a new argument through should not disturb any of that. The tests keep those expectations verbatim, so they will catch it if it does.

The change spreads well beyond transfers. It reaches the transfer module's declarations and definitions, postDirectSale, postGoodsSale and checkGoodsSale, addLevel, and addGoods. addGoods drops its operator string in favour of the actor but keeps the explicit time. Every UI caller of these functions also needs a look, so that it passes the logged-in operator rather than a placeholder. For the tests I add a small shared helper that hands out a default operator. Each call site then stays one short expression instead of building an operator inline. Whether and where the operator ends up in the written rows is probably a separate step, and I leave it out of these tests for now.

In this transfer test file the edits are mechanical. Every call to postTransfer, checkTransfer and writeTransfer gains the actor as its second argument. One line grows past the formatter's width and gets rewrapped: the expiry case with its trailing comment. No expected value changes. The whole balance still moves, 0.1 + 0.2 against a balance of 0.3 still pays out exactly, and expiry is still counted only when the card has one.

What the tests pin down is that adding the operator is behaviour-neutral. They check the same outcomes, the same refusal codes and messages, the same snapshots, and no zzjl rows after a refused write. A transfer also still succeeds once the failing trigger is dropped. If any of those shift, the threading has leaked into the logic.